When a state machine file fails to load, the error text names the file twice: once as a prefix, and again inside the message, which already carries the resource name or the group chain. This makes refusals noisy and harder to read. A message that already names the file being read should appear without the extra path in front. Every other message should keep its prefix.

Today every failure that reaches the loader gets the file's path put in front. That holds even when the message already carries it. The "no supported state machine found in file resources|bad|case.statemachine" refusal and the group chain "resources|loop|a.statemachine -> … " both end up with "resources/…statemachine: " ahead of them. In the loop case the prefix names b.statemachine, the file that was being read when the cycle showed up, and that file already sits in the chain. The prefixing probably happens in one shared place. So I want it to skip the path when the message already names the file being read, not strip it per error type. The catch is that the message spells the file in the pipe form while the prefix probably uses slashes. The check likely has to treat both forms as the same file; I still need to look at how the path is passed in.

Messages that do not name the file must keep the prefix. In this test that covers "expected inline, found file", which stays as it is. The test should pin down both sides. The unsupported-root refusal and both loop chains, the two-file one and the self-referencing one, come out with no prefix. The LogicError cases still begin with the path. I'll add a comment saying why the chain carries no second path.